The recent-files helper hands back menu items with command ids already attached, so the document layer decides how menus number their commands. Callers should get only the display texts, full paths or bare file names, and assign ids themselves. Command numbering would then live with the menu code.

Today recentMenuItems takes the list, a firstCommand and the fullPaths flag. It returns RecentMenuItem values, each an id of firstCommand plus the index paired with either the full path or fileNameOf(path). That pulls command-id arithmetic into a core document helper that otherwise only keeps the list of paths. The list window's file menu already owns kRecentPlaylistsFirstCommand, and the main menu code probably owns kRecentGamesFirstCommand, so the id belongs with them. I'll replace it with recentMenuTexts(list, fullPaths), which returns only the strings in list order. The caller builds items as its first-command constant plus the index.

Keeping the old function alongside would leave two paths for the same thing, so I drop it. Every caller has to change. The playlist file menu is one, and the main menu code probably is another, which still needs a look. The RecentMenuItem type can probably go once nothing uses it. An empty list yields no texts, so the separator is still skipped. A test should pin down the order of the texts, that the fullPaths flag picks full paths or bare file names, and that callers give the first entry the first-command id.